A project's requests can contain {{variables}}, but the window has no notion of environments. Nothing lets me choose between the project's environments, say "dev" and "staging", so I cannot send the same request against different targets. There is also no quick way to open or create the environment files, including a private one for secrets that stays out of version control. I want to pick an environment from the toolbar and have that choice remembered per project across restarts. Hovering a {{variable}} should show its value, with secrets masked. A broken environment file should be reported once, not over and over.

Today the main window header knows about settings, dialogs and the answer store, but nothing about environments. The window keeps no per-project state beyond the root folder and the open file, and the toolbar ends with Exit. I need the window to own the loaded environments of the open project and to offer a selector. It also needs a way to say what the {{variables}} resolve against at send time, and what a hover over a variable at an editor position shows. I'll add a QComboBox to the toolbar, filled on project load with "No environment" first and then the environment names. SelectedEnvironment returns empty for that first entry.

The choice must be remembered per project. Rather than inventing storage in the window, I'll keep a folder-to-environment map in the settings, in its own section with a capped count so a malformed Count can't cause a runaway loop. The window just reads and writes that map when the project opens and when the box changes. Two actions, placed in the View menu, open the shared and private environment files in the request editor, creating them with an example if missing. For the private one I'll also make sure it is listed in .gitignore when the project is a git repository.

Edge cases: a broken JSON file must not spam errors on every outside change, so I remember the problems already reported and only report new ones. Hover text has to cover no environment selected, a defined value, a masked private value and an undefined name. The tests should pin these down, along with the selector contents, memory across folder switches and restarts, and the created file plus .gitignore entry.